The text we show for a Windows error code is built in three separate places, and each builds it its own way: the serial line, the device link's send-failure message, and the main window's port-open messages. Each copy asks the system for the message, trims trailing line breaks and spaces, and falls back to the bare number in parentheses. The copies can drift apart, and a fix made to one will not reach the others. We want a single shared way to turn an error code into readable text, used everywhere, with the wording users see today kept as it is.

In the serial line source an anonymous-namespace helper, Reason, calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. It keeps the text only if the returned length fits, strips trailing '\r', '\n' and spaces, and returns "(code)" when nothing is left. The device link's SendFailureText repeats this logic inline on result.error. The frame window file has the same thing as a local SystemMessage. All three do exactly the same work, so I want one definition in base, declared in base/system_message.h, that keeps the same logic: same buffer, same length check, same trim, same numeric fallback.

I am keeping the name SystemMessage rather than Reason because callers in the frame window already use that name. If the shared function matches the old local one, those calls compile unchanged once the local definition is deleted and the header is included. In the serial line I delete Reason and repoint every caller. Those are the open failure after CreateFileA, the GetCommState/BuildCommDCBA/SetCommState/SetCommTimeouts chain, the WriteFile failure, the short write reported as ERROR_WRITE_FAULT, and the ReadFile failure. SendFailureText shrinks to a single assignment in its else branch.

Every caller stores the result in a std::string, so the header should return std::string and take a DWORD. Each source file includes <windows.h> itself; the header probably needs to pull in what DWORD requires, and I still need to check that the include order works. The new definition has to be added to the build. For a test I would pin down three things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing CR, LF or space. An unknown code should give exactly "(" followed by the number and ")". The text for ERROR_WRITE_FAULT should be the same as before.